A few spots in the settings code are hard to read and keep tidy. Some lines run far past the width the rest of the code keeps to, the write-order table's hand-aligned columns no longer line up, and the chain that turns a setting into stored text packs each branch onto one line with no braces. Nothing explains why colours are written as signed numbers. The memory settings store also repeats its "may this be written" test in two places. I want these cleaned up with no change in behaviour.

In storedtext, a generic lambda visits the Member variant and picks a branch with an if constexpr chain. Booleans become on/off text, Colour is cast to std::int32_t and turned into decimal, int goes straight to std::to_string, and the optional placement yields an empty string because the window supplies it. Every branch is a bare one-liner, and the Colour one is very long. Nobody says why the cast is signed. The reason is that the stored text has to read back as a valid integer for any colour, so I'll state that in a comment and not leave the next reader to guess or to "fix" it to unsigned. I'll brace each branch. The output must stay the same for every type.

The Member alias runs too long, so I'll wrap it after the third alternative. The writeorder array was padded into columns, but the padding has drifted: "Autotranslate" and "ExactMatch" already throw the columns off. So I'll use single spaces rather than realign by hand. Realigning would break again the next time a name changes. The order of the 21 names must not change, since it is the writing order and that differs from the reading order.

Elsewhere, MemorySettingsStore::writestring and writebinary both test whether the key is open and the name is not in refusewrites. I'll move that test into one private const writable(name) helper, declared in the header, so the two cannot drift apart. In the add command I'll wrap the long capacity-notice loop. Behaviour stays exactly the same. The existing tests should still pass unchanged. They should pin down that refused names and a closed key still make both writes return false and record nothing in writes, and that colours with the high bit set are still written as negative decimals.